The query builder and the query result windows decide whether the server is busy by reaching into the main window. They use ActiveQueryBuilder, TfrmMain::IsServerBusy and a list of MDI children. This ties them to the main form and makes them hard to test on their own. They should still take turns on the controller, but the check should not depend on the main window.

Today IsServerBusy walks ResultWindows(), which it gets from frmMain's MDI children or from every widget in the application. It then also checks the global ActiveQueryBuilder. The builder's ActionListUpdate in turn calls TfrmMain::IsServerBusy through a static hook. The real question is whether the controller holds a job that belongs to a result window or to the builder's user list. So I want the job handle to answer it. Each TJobHandle gets an opt-in flag, off by default so that the player's and the dialogs' lookups are not counted. A static TurnTaken() scans DBConnection's jobs and checks each notify target's flag. It returns false when there is no connection.

The result windows' FJob and the builder's FUserJob switch the flag on. Then ActiveQueryBuilder and the frmMain calls in the builder can go. The test should assert that a fresh builder loading its users makes TurnTaken() true. The result windows' evidence jobs probably still need a look to see whether they also take turns.